The zip and unzip workers each carry their own copy of the same plumbing: the message-posting helper, the 64 KB buffer size, the pseudo-progress pacing constants, a file-size probe, and the thread procedure's skeleton of input check, exception handling, failure report and exit. The copies have already drifted in small ways, such as different names for the size probe. Each worker should keep only what is specific to it, while both keep exactly their current behaviour: the same messages, exit statuses, progress pacing and failure handling, including the command-line exit after a failure.

ZipThreadProc currently does everything itself. It creates a WorkerEndMark and clears g_jobFailed. When g_zipSelected is zero or g_selectedPath is empty, it sets exitInputRefused, clears g_jobRunning (no WM_JOB_DONE follows to clear it) and shows "Please select a file or a folder for zipping ". Otherwise it sets g_jobRunning and calls Zip. It catches CException* to pull out a cause with FailureCause and catches everything else with an empty cause. Unless a stop was requested, it calls Fail. Fail sets g_jobFailed and exitJobFailed, posts WM_JOB_DONE, shows the box and, in command-line mode, calls ExitProcess(exitJobFailed) from the worker thread. The unzip worker has the same shape, and it also has its own Post, kBufferSize and pacing constants, plus ArchiveSize where zip has FileSize.

The problem is the duplication itself. The formula size / 5500 / 90 + 1, the 65536 buffer and the PostMessageW wrapper around g_jobWindow are written twice. So is the failure sequence, and its order matters: WM_JOB_DONE goes out before the box, because the /zip progress dialog ignores it after a failure so that the box stays up. I plan a shared jobs/JobWorker.h that holds PostJobMessage, kJobBufferSize, FileSizeOf and PseudoProgressDelay. It also holds RunJobWorker, which takes a small description of the job: a caption, a predicate saying whether there is input, the refusal text, the job function, and a function that builds the failure text. Zip then gets a one-line ZipThreadProc, with ZipSelected as the predicate and ZipFailureText as the text builder.

Each worker could keep its own thread procedure and share only the constants. That leaves the fragile part, the failure ordering and the command-line exit, copied twice, and that is the part most likely to go wrong. Only the wording differs between the workers, so I pass the failure text as a callback instead of a fixed string. ZipFailureText takes a const CException* that may be null for the catch-all case. It appends the cause only when there is one, which matches today's behaviour where catch(...) leaves the cause empty. The runner should call it while the exception object is still alive and delete the exception afterwards.

There are edge cases to carry over. ZipSelected must be the exact negation of today's refusal test. The runner must still reset g_jobFailed and install the end mark. It must still clear g_jobRunning and must not post WM_JOB_DONE on refusal. It must stay silent when g_stopRequested is set. After a failure it must exit from the worker thread in command-line mode, because static objects must not be torn down while other threads run. PseudoProgressDelay must give the same value as the old formula, including 1 for a size of zero. FileSizeOf must return 0 for a file that cannot be opened. It must still use ExtendedLengthPath and shared read, write and delete access, so long paths and files that are open elsewhere still work.

The unzip worker changes in the same way. Its buffer uses become kJobBufferSize, its posts become PostJobMessage, and its delay becomes PseudoProgressDelay(FileSizeOf(archivePath)). Its thread procedure probably moves onto RunJobWorker with its own failure text. ArchiveSize goes away, so its test turns into a FileSizeOf test and includes the new header. Any other callers of ArchiveSize still need a look.

Tests should pin FileSizeOf at 5 for a five-byte file and at 0 for a missing one. PseudoProgressDelay should be checked at 0 and at a size large enough to cross a step. If the runner can be driven with fake callbacks, it is worth checking that refusal sets exitInputRefused and clears g_jobRunning. A throwing job should set g_jobFailed and exitJobFailed and pass null to the text builder for a non-CException. A set stop flag should suppress the report.